The `quibrel-tlb describe FILE` command needs three fixes.

First, it does not parse its arguments the way a command-line tool should. Every argument counts as the file, so options are not recognised.

Second, when the file cannot be loaded, it prints only the browser's generic "could not open" text. That text does not say why loading failed.

Third, when a type library imports another library that cannot be found, the missing types quietly show as unknown and nothing says why.

The command should use standard argument handling, give a specific load failure, and report each missing import on standard error.

Today `Describe` checks only that `args` has exactly one element and uses `args[0]` as the path. It sets up an offscreen `QApplication` and routes `ErrorSink` to stderr. When `OpenTypeLib` throws `EBrowserError`, it prints `ErrorBoxText(e.Message())` followed by `FileProblem(args[0])`. That message is the one written for a dialog. It says loading failed, not what went wrong in the library loader.

`OpenTypeLib` is about to report imports it cannot resolve, once per opening, through a new `ShowNotice` hook. Without a sink, under the offscreen platform, that hook prints the bare text. For the tool, I install a `NoticeSink` instead. It splits the text on newlines and prints each line, run through `PathForMessage`, with the "quibrel-tlb: " prefix, so the lines match the tool's other diagnostics.

Arguments go through `ParseCliArgs("describe", "FILE", ...)`. If parsing fails or the number of operands is not exactly one, the usage line and exit status 2 stay. From then on I use `operands[0]`.

For the failure path, the exception does not carry the HRESULT. I call `LoadTypeLib` again on the same path and hand its code to `PrintLoadFailure`. That is probably the same reporter other subcommands use, so the wording stays consistent. If the second load somehow succeeds, I pass `E_FAIL` rather than a success code. The exit status stays 1.

Tests should pin down several things:
- A stray option or two operands gives the usage line and status 2.
- An unloadable file reports a specific reason and status 1.
- A library with an unresolved import prints one prefixed stderr line per missing import.
- Describing a missing import does not change stdout.